When a plan cannot be calculated because its numbers overflow, the refusal always names the loan amount, even when the rate is what is absurd. Opening a saved plan whose annual rate is 1e308, for example, tells the user that the commercial loan's amount is too large, which points them at the wrong field. The refusal should name the field that is actually out of range: the rate when the rate is the wild value, the loan amount otherwise. The rest of the refusal stays as it is: the message text, the form, the caption and the recent files are untouched.

Today CalculatePart has three places where it gives up with PLAN_TOO_LARGE_TEXT. The first is after the monthly table's Calculate when HasFiniteFigures fails. The second is when the main table's figures are not finite. The third is when the summary is not finite. All three hard-code EPlanField::LoanAmount. An overflow can come from either the amount or the rate, and the doubles alone do not say which one caused it. So a file with a rate of 1e308 is refused as a too-large loan. The test I want pins this down: the refusal box should read "商业贷款.贷款利率：数额过大，无法计算", and the form, schedule, title and recent files should stay as they were.

I could try to find the culprit by recalculating with one input swapped for a sane value, or by putting fixed thresholds on each field. Recalculating doubles the work on a path that is already failing. Fixed thresholds would be arbitrary and would drift from what actually overflows. A cheaper heuristic is to judge which input lies further, in orders of magnitude, from a typical value. I take a loan near a million and a rate near 5 %. I compare |log10(loan/1e6)| with |log10(rate/5)| and blame the rate only when its distance is strictly larger. One small helper holds this so all three sites use the same rule.

There are edge cases. A zero or negative value would break the log, so I clamp each value to at least 1e-300 before dividing. I also require annualRate > 0 before the rate can be blamed. A zero rate therefore never wins, and ties fall to the loan amount, which keeps the old answer as the default. The helper reads CPartFields, the user's entered fields, and not the converted inputs, so the field named matches what the user typed. Once the field is right, the refusal's field and message flow on to the open-file message through the existing path. The file-level test only needs to check the rate case. The loan-amount cases should keep passing as before.